The per-record sine and cosine values used to draw the unfiltered view can go stale. After a new catalogue loads with the same number of records and the same first and last angles, the drawing still uses the old values even though the interior angles changed. Whenever the angles change, the cached values should match them.

Right now drawUnfilteredView calls refreshSatTrigCache on every frame. That function builds a key from n plus satAngles[0] times 3 plus satAngles[n-1] times 7, and it skips the refresh when the cache size equals n and the key matches satTrigCacheKey. That key is only a guess at whether the angles changed. A new catalogue with the same count and the same end angles but different angles in between passes the check, so the old sines and cosines are drawn. Adding more samples to the key would only make that collision less likely. The sure fix is to refresh at the one place the angles are written. So setUpLoadedData calls refreshSatTrigCache right after it fills satAngles, and the function becomes an unconditional recompute. I drop satTrigCacheKey and update the header comment.

In drawUnfilteredView I keep a cheap guard that refreshes only when satSinCache.size() differs from n. This covers records set up some other way, and it also covers the case where the drawn n differs from the loaded count. That can happen because n is the minimum of sats.size(), satAngles.size() and numResults_SATCAT. I still need to check whether any other code writes satAngles without going through the load. A test should load two catalogues of equal size that share their first and last angles but differ in between, then confirm that satSinCache and satCosCache match the second set.